The fuzzer drives both CAL presses but never touches the design analysis, so nothing exercises it against arbitrary designs and settings. Settings can be any double, including NaN or an infinity. I want the fuzzer to also run the analysis on what each press computed with, under settings taken from the input. Every outcome must be one the window can show: a one-sentence reason, or results that are all finite with no negative zero, consistent counts, ordered pairs and shares that add up. The Check tab's own Vo figures must match the analysis. Old seeds must stay readable.

Today `Decode` splits the input after the two header bytes into the five texts of a tab. The fifth text takes everything after the fourth '|', extra separators included. `LLVMFuzzerTestOneInput` then runs the Calc and Check presses, compares the gates and calls `CrossCheck`. `AnalyseDesign` is never reached. So the claims in its header go unchecked against hostile input. It promises a reason for anything it refuses.

I need a place in the input for the six analysis settings: the E-series, the two tolerances, the level accuracy, the Vf spread and the pin voltage. Appending raw doubles after the header bytes would make seeds unreadable. I would rather let a fifth '|' end the fifth text and read up to six more '|'-separated fields, parsed with the existing `LeadingNumber`. Text cannot spell NaN or infinity for that reader, so "n", "i" and "-i" stand for them. An empty or missing field keeps the default. One trade-off: an old seed whose fifth text held a '|' now reads differently, but seeds written in the documented format are unaffected. The series field becomes an index into `AllSeries`. I only accept it when it is at least 0 and below the array's size, so a NaN fails both comparisons and a fraction truncates. The default series is E6 rather than the struct's own default, because a full E192 search on every run would slow the fuzzer badly.

For each press I analyse exactly what it computed with. For Calc that means `DesignOfCalc` with R1 and R3 read back from the texts the window shows, whether or not its check flagged anything. I guard on `calc.inputs` and `calc.result.r1Text`. That assumes the R3 text is present whenever R1's is, which is worth confirming. For Check it means `DesignOfCheck` on the tab's inputs.

The shared checker treats a missing analysis as fine only if the reason is non-empty and ends in a full stop. When there is an analysis the reason must be empty. After that, every level value, design figure, fault output, pair value and tolerance figure goes through one helper. It requires the value to be finite and not a negative zero. I also check the shape of the result. There must be one level and one tolerance band per pin level, three fault states, and exactly the named count of preferred pairs. Each pair needs one value per level, with its worst and summed errors matching max and sum of its two errors. Pairs must be strictly ordered by (worst, sum, R1, R3). Each band needs min not above max, shares within 0 to 1, and shares adding to 1 within 1e-9 when the RSS is positive, or to exactly zero otherwise.

Something has to change beside the fuzzer. The header should name the pair count, so the fuzzer does not hard-code three. It should also state the no-NaN, no-infinity, no-negative-zero promise and the order in which inputs are judged, since that is now the contract being enforced. A benchmark of a full E192 analysis fits alongside, because the cost of that search is the reason the fuzzer defaults to E6.

The cross-check should pin down that the Check tab and the analysis agree. The first level's `voFormula` must equal the recorded Vo max and the last level's the Vo min. With three levels, the middle one must equal Vo mid. Seeds should include the plain five-text form and one that asks for E192 with explicit settings, plus fields set to "n" and "i" to reach the refusal paths.